The about and splash code lives in a small single-purpose `identity` namespace. Other helpers are being regrouped the same way: rendering and screen-wrapping helpers are moving into one terminal-level namespace. `identity` should fold into a broader application-level namespace so the code base has fewer, coarser namespaces. Every caller, including the about/splash test, should keep working with unchanged behaviour.

Right now the notice and credits helpers (`Notice`, `Credits`, `StoredNotice`, `StoredCredits`, `Scramble`, `OriginLine`) sit in `namespace identity`. `CAboutDlg`, `CSplashDlg`, `ShowIdentity` and `TestAboutSplash::textsAreKeptScrambled` all qualify them that way. I'm renaming the namespace to `app`, alongside moving `render::` and `screen::` helpers such as `TextView`, `HexView`, `ApplyBackspaces` and `WrapLine` to `terminal::`. I'm doing a plain rename rather than adding a using-declaration or an alias for `identity`. An alias would keep the old, narrow name alive and defeat the consolidation. The anonymous namespace holding `kKey` stays nested inside the new one. `ShowIdentity` itself stays at file scope.

In this test only the qualifiers change. It still checks the following:
- `Notice` and `Credits` equal `kNotice` and `kCredits`, which are 21 and 19 characters long.
- Each stored constant has the same length as its plain text.
- No three-character run of the plain text appears in the stored bytes.
- `Scramble` of the stored bytes gives back the plain text.

Leaving those assertions untouched shows the rename doesn't change behaviour. I should still grep the project for any remaining `identity::` references, such as headers or declarations, before building.